The main editor window builds all five side-pane pages at startup, including the insert, HTML, PHP and coding pages, which hold dozens of groups, lists and buttons that most sessions never open. This slows the window's opening. The window opens on the file manager, so those other pages should be built only when the user first picks their tab, and only once. A page built late must look exactly as it would have if it had existed from the start. That includes the captions, tooltips and charset selection that any language files loaded earlier would have given it.

Today BuildSidePane creates the five tab sheets and then runs BuildFileManagerPage, BuildInsertPage, BuildHtmlPage, BuildPhpPage and BuildCodingPage one after another before activating tFileManager. Every control on the four hidden pages therefore exists from construction: gColor, ColorBox1, the HTML lists, gTemplates, cCharset and every fragment button collected in SidePaneButtons. The window opens on the file manager, so all of that work is wasted until the user picks another tab.

I want to keep the four build functions and only postpone calling them. BuildSidePane will record each pending page together with its member-function pointer in pagesToMake_ and hook PageControl1's OnChange. A public MakeSidePage(TTabSheet*) finds the page in that list, removes it first, then calls the builder. Because the entry is gone, a second pick does nothing and a re-entrant call cannot build the page twice. MakeSidePage is public so tests and other code paths can force a page into existence. I don't want a flag per page because the pointer list already says what remains. The members for those pages will start as nullptr, with comments saying so. Any code that touches gColor, cCharset, SidePaneButtons and the like while the page is unbuilt needs a look, because it now has to handle null or an empty vector.

Language is the hard part. A language load that arrives before a page exists cannot write into controls that aren't there. If I drop those titles, the result depends on when the user opened the tab. So loads will store what they would have set in pendingTitles_, keyed by the language file's section and the control's name and holding the text and its TLanguageTarget. ApplyPendingTitles replays those entries after each build. Keying by name means a later load overwrites an earlier entry, and a key missing from a partial file leaves the earlier language's text in place, as it would on a live control. Derived copies also need checking: gColor's caption is copied from a menu item. The same mechanism can cover the find and go-to dialogs, made at first opening through a MakeDialog template in the find-dialog source. The language code in MainFormLanguage.cpp has to route unknown names into the pending map rather than ignore them.

cCharset used to show "Default" at startup, presumably set by whatever selected an index after the build. Once built late, BuildCodingPage must set item index 0 itself so the box doesn't come up blank.

Tests should pin down several things. After Start, the four pages have zero controls, SidePaneButtons is empty and named components are absent. Picking each page adds a fixed number of components exactly once, even after switching away and back. cCharset reads "Default" once tCoding is picked. Existing language tests must pick every page before checking captions. A new test builds the pages at each stage: before showing, after showing, and after each of a Russian, English and partial load. Every variant must end with the same captions, tooltips and copies as a window whose pages existed all along.